In the help window, the list of pages found by a search has no accessible name, so screen readers announce it as an unnamed list. It should carry the name of its label, in whatever language the interface is showing, and follow the language when it changes.

Today lbFound sits under the Label2 caption but has no accessible name of its own, so assistive tools find an anonymous control. Setting the name once while building the controls is not enough. The label's text is translated, and a fixed string would fall out of step after a language switch. I take the name from Label2's current text and strip the colon, since the colon reads badly when spoken. I refresh it when the form is shown and again on QEvent::LanguageChange in changeEvent. Both overrides then pass the event on to ToolWindow so its base handling is unchanged.

The header needs the two protected overrides and a private helper. The existing help test should also check every focusable child of the form once it opens, asking each one through QAccessible for a name that is not empty. This pins the list along with any other control that might be left unnamed later.